When access on a registry key is widened and later put back, the key is looked up by name more than once. If another program deletes a link above it and re-points that link elsewhere between those lookups, the grant or restore can land on a different key than the one first found, which may belong to someone else.

Once a key is found, its owner, access list and later opens should all come from that same key. A value written through a link we have widened should be refused and logged as a link. The tests should hold all of this in place.

Today, when a deletion finds it lacks rights, DeleteRegKeyOperation::DeleteAndSaveRecursive opens the key by name. It checks the rights by name with HasAccess against kNeededAccess, calls GrantUserAccess with the object name, and then opens the key by name again for the walk. CreateSavedKey also grants on the parent purely by name. Each of these is a fresh path lookup. A link anywhere above the key can be swapped between them, and the grant then follows the new path into another program's subtree.

The fix in the operation code is to find the key once and then work only through that handle. If the open for the full walk is refused, I open the key by itself with whatever access I can get. I pass that handle to GrantUserAccess, and I reopen for kSaveAndDeleteAccess relative to it with an empty subkey. The separate HasAccess check by name goes away, because a successful open for kSaveAndDeleteAccess already implies read and delete. CreateSavedKey passes its base through in the same way. A simpler alternative would be to compare names or re-resolve and check after granting. I reject that because any check done by name still leaves a gap before the next use. Holding a handle closes it.

The tests have to show this. In WidenedAccessIsPutBackExactly I make a key under "theirs" and record its list. I point a link "via" at base_, then grant by name through "via\\owned". A fault injection on RegOpenKeyExW runs a step in between. That step opens the link itself for DELETE, deletes it, and remakes it pointing at "theirs". The grant must leave the other key's list exactly as recorded, and RestoreAccess must succeed. Our own key must end with kOwned. The clean-up transaction then has to delete "via" as well as the owned key. Where the interjection lands depends on the count of RegOpenKeyExW calls, which is 4 here. If the grant path changes that count, the test silently stops testing the gap, so I should check that the interjection really fires between the opens.

For a link whose own list forbids deleting it, I also try to set a value on it inside the same transaction before the faulted delete. That must fail, and the log must say "it is a link". The existing checks must still hold: nothing "Lost", no "rebuild", and the target's list unchanged.

In AnotherProgramActsInBetween, the table rows fix which call the fault hits. The set path probably makes one more RegOpenKeyExW before the point being tested. So three of the SETS rows that expect error 1018 move from call 6 to 7 and from 8 to 9. One MAKES row now expects "itself: error 1018", which ties the failure to the open of the key itself and not some other lookup. I also add DELETES rows for the case where "a" was a link to "tree". When a row has was_link_to, the deletion targets at + "\\c" instead of Key(L"tree"). One row faults the fourth RegOpenKeyExW; the other uses RegCreateKeyExW during rollback.

Elsewhere, every other caller of GrantUserAccess still needs a look to see whether it can hand over a handle it already holds. The log text for a failed grant now carries the open's error code, so any test matching the old text exactly should be checked.